The interpreter's dispatch loop picks a fused compare-and-branch target with a ternary on the tested answer. The same happens in the step that takes a noted answer. The compiler tends to lower that ternary to a conditional move. The next indirect dispatch then has to wait until the compared value is known, so hot loop tests and element tests stall where a predicted branch would run on. I want these target selections to stay real, predictable branches, with no change in behaviour.

Today two places in runLoop choose between operand.branch.onTrue and operand.branch.onFalse with a ternary on the answer. The first is the hFCompareBranch fusion inside the compare-step macro, which writes pc. The second is NOTED_ANSWER, which writes to_ from node. Both are plain selects of two loads from the same record. That shape is exactly what compilers turn into cmov. The threaded dispatch that follows then carries a data dependency on the comparison result, so the CPU can't speculate the next handler.

I'll add one macro, NOTED_TARGET(to, yes, first), and use it in both places. It spells the choice as an if/else. The else arm carries an empty volatile asm statement, so the optimizer can't merge the two assignments back into a select. I'd rather not use a __builtin_expect hint, because neither way is reliably likely. An opaque statement in one arm is the simplest thing that reliably stops if-conversion. Because NOTED_TARGET expands to a bare if/else, it has to sit as a full statement. It's fine inside NOTED_ANSWER's do-block and inside the compare macro's block, but with to_ declared first and assigned afterwards. The macro must be #undef'd with the others at the end of the function.

Nothing about semantics should change. The same field is chosen for each answer, and negative (complemented) targets still flow into the to_ < 0 path. A test should drive these fused tests heavily and check their results: loop tests, element tests and compares on outer variables, from recursion, closures, generators and across waits, with the variables changing kinds along the way. Any slip in which target is taken would then show up as a wrong printed total.